The item and beam flag offsets are written as bare hex literals in the window procedure headers. The HUD selection, current area, explored map, boss flag and map station offsets are written the same way. The document's field map already describes where each of these fields lives. The two can drift apart without anyone noticing. The offsets should have one source of truth so a correction in the field map reaches every window that reads or writes those bytes.

Today this header declares eight constants for the item and beam flag bytes: equipped and collected items, equipped and collected beams, each with a low and a high byte. They are hardcoded as 0x15B5 through 0x15BC, so each high byte is just its low byte plus one. The document's field map probably already has entries for EquippedItems, CollectedItems, EquippedBeams and CollectedBeams. That means the same layout knowledge exists in two places. I want each low constant to come from FirstRow(FieldId::...).offset and each high constant to be its low plus one. That keeps the existing names, so the code that uses them does not change. It also keeps them constexpr, which relies on FirstRow being usable at compile time. That needs confirming in field_map.h.

I could reference a separate field-map row for each high byte instead. But these are two-byte bitfields, and "low + 1" states that the bytes sit next to each other. The same treatment goes to the HUD selection, current area, explored-map and boss flag headers, and to the map station file. In that last file the comment naming the address should also stop quoting a number. Sizes like kCurrentMapExploredSize stay as they are. A test should check that each derived offset equals the value it replaces, for example equipped items low at 0x15B5 and collected beams high at 0x15BC. That catches any mismatch between the field map and what the windows expect.